The quest checklist has no way to put a quest aside. A user who wants to skip a quest for now can't mark it, drop it from the list or see when it was set aside. They also can't show such quests again from the status bar. Skipped quests need to stay out of the way without being lost.

The window builder hands StringGrid1 its source lines from QuestList and wires the status bar and ScrollBox1 signals to TForm1 handlers through handler(). Elsewhere I'm adding the set-aside list to the checklist, with a Button25Click that toggles a quest aside and a SpeedButton6Click that shows or hides set-aside quests. Neither does anything until this wiring exists. The grid also needs to know the set-aside list so it can draw those rows struck through, so I give it a pointer next to its source. showChecklist has to repeat that whenever another character's list replaces this one.

I connect QuestView::setAsideAsked to Button25Click, following the lookUpAsked pattern, and SpeedButton6's clicked(bool) to SpeedButton6Click. The bool is the button's checked state, so the handler's shown argument probably needs SpeedButton6 to be checkable, which I should confirm. A test should pin down a few things. Toggling a quest from the view removes it when set-aside quests are hidden, or redraws it struck through when they are shown. The speed button brings those rows back. The grid's strike-through follows a checklist swap.